Counting a game log at login is slow for big logs. Every game re-checks the opponent's handle: guest test, stored handle, case fold and map lookup. A million games against a few thousand opponents repeat that work a million times. Totals must stay exactly as they are now.

Today CountLogGames calls AddResult once per record, passing OpponentName(record) and record.result + 1. AddResult rejects guests and out-of-range indexes, trims the name with StoredHandle and folds its case with FoldedCase to key the entries_ map. Then it bumps won, drawn or lost through a member-pointer table. The per-game cost is dominated by the string work, yet the number of distinct opponents is small. So I will group first and fold once per distinct opponent. I could cache folded names by string, but that still builds a string per game. Instead I key on the record's raw opponent field: I copy 16 bytes into two 64-bit words and hash them with a cheap multiply-xor. That probably relies on the field being 16 bytes, which I still need to confirm in the record's definition.

Each group accumulates three counters. A bulk AddResults then applies them in one lookup, and AddResult becomes a thin wrapper that builds a one-hot array. The marker still has to be skipped before grouping, by the same 0..2 range check. Two fields that differ only in case, or in bytes past the name, form separate groups, but AddResults folds them into one entry, so totals still merge. Guests are still filtered inside AddResults. Tests should check that grouped counts equal per-game counting, and that mixed-case handles merge. They should also check that the marker and guests are excluded, and that AddResult still ignores indexes outside 0..2.